The score board should always list landings best first, but records whose landing value sits at the extreme ends of the int range may be ordered wrongly. Sorting has to stay correct for any int landing, including the maximum and minimum.

The score board reads records from text: records separated by '#', fields by '|'. It sorts them best first, keeps at most seven and skips records that are too short. The existing round-trip test only uses small landing values, so nothing checks behaviour near INT_MAX or INT_MIN. My guess is that the ordering code compares two landings by subtracting one from the other, or in some similar way that overflows. Comparing INT_MAX with INT_MIN would then give a result with the wrong sign and put those records in the wrong order. I still need to look at the sort code and at how the landing field is parsed, to confirm this and to make sure "-2147483648" parses without trouble.

The fix I prefer is to compare the values directly with < or >, not to widen the arithmetic. A direct comparison cannot overflow and matches what the order actually means. I will add to the round-trip test a load with -5, INT_MAX and INT_MIN in mixed order. The test then checks that the resulting landings come out as INT_MAX, -5, INT_MIN. That covers both extremes and a value in between.